When an OMF mix export takes a clip whose media file is cut short, so the file's sound ends before the length its header claims, nothing checks what happens. The export should keep the sound the file actually holds and fill the rest of that clip's media, handles included, with silence. The exported media's name should mark it as cut short. The caution shown after the export should name the clip, the way it already names clips whose media cannot be read at all. Without this, a damaged source can pass unnoticed into an interchange file.

The Options-button test already reads back one clip's media. It finds the clip's master mob with `MasterOf` and that mob's media data with `MediaDataOf`. It extracts `OMFI:AIFC:AudioData` to an aifc file with `ExtractValue`, then reads that file with `ReadWithSox`, with an `ASSERT` at each step before the read. The new case needs exactly the same chain, plus the master mob's name. Copying those lines a second time is worse than giving the file one helper that both tests share.

The helper has to return the `SoxRead`, so the fatal `ASSERT` macros can't be used inside it. Instead I report a missing master, missing data or failed extraction with `ADD_FAILURE()` and return an empty read. The caller's comparisons of `read.info` and `read.samples` then fail visibly, and nothing crashes. The name is an optional out-pointer, defaulting to null, so the Options test keeps its current call shape with the path `root_ + "/24.aifc"` and 24 bits, and its assertions stay unchanged.

For the cut-short case I build a one-track sequence named "Cut" holding one clip, "Cut Take", over a 300-frame tone file "media/cut.wav". The clip's source runs 0 to 30 and its timeline 0 to 30. After `Open` I truncate the wav on disk by `T(290) * 2` bytes. That leaves the header and the first 10 frames, assuming `T` turns frames into samples and the file is 16-bit mono; that is probably true of this fixture's tone, but worth confirming against how `Media` writes its files. The header still claims the full length, which is exactly the mismatch under test.

What the test should pin down comes in three parts. First, the run answers 0 and raises exactly one alert, of style `kQVAlertInfo`. That alert contains `"Cut Take"` in quotes and the words "cut short". Second, the clip's master mob name is "Cut Take" followed by a cut-short suffix string. That string is probably a new entry in the string table, and it still needs adding wherever the other strings live. Third, the media sox reads is 48000 Hz, mono, 16-bit, `T(60)` samples long. That is the 30-frame clip plus its tail handle. Its samples are `ToneBytes(5, 0, T(10))` followed by zeros out to `T(60) * 2` bytes, so the sound the file holds comes through intact and everything after it is silence.

One edge case is the shape of the composition. With a single clip starting at zero, slot 1's segment may be the clip itself rather than a sequence. So I take the first component only when `ClassOf` reports "SEQU". That keeps the test from depending on whether the writer wraps a lone clip.

On the export side, the reader of the source media probably has to report a short read instead of failing or padding silently. The OMF writer then has to pad with silence, append the suffix to the master mob name, and collect the clip's name into the same caution list used for unreadable media. The wording of that caution needs a look so that it actually says "cut short". I leave the exact shape of those changes to the writer code; the test only fixes their observable result.